The RDAP bootstrap parsing loops in ReadBootstrap produce compiler or static-analysis warnings about range-for loops that bind a reference to a temporary. We want the file to build cleanly with those warnings enabled, without changing how services, base URLs and keys are read.

ReadBootstrap walks three QJsonArrays: the top-level services list, the URL array in each pair, and the key array. Each loop binds the element as const QJsonValue&. Dereferencing a QJsonArray iterator probably does not give a real QJsonValue lvalue. It gives a proxy or a value, so every iteration makes a temporary QJsonValue and binds the reference to it. Clang's range-loop analysis and clazy flag this as a misleading reference that silently copies. The fix is to take each element by value as const QJsonValue. That states what really happens, since a QJsonValue is cheap to copy. Switching to explicit index loops, or to auto, would be noisier or less clear about the type.

Behaviour stays the same. Pairs whose size is not 2 are still skipped. ReadBaseUrl still filters the URLs. Services with no base URLs are still dropped, and only string keys reach addKey with services.size() - 1. Other range-for loops over QJsonArray elsewhere in the project probably need the same treatment and are worth a look. No new test is needed. The existing bootstrap parsing tests should keep passing, along with a build that has the warning enabled.